The test sources are wrapped more narrowly than the formatter the project now uses, so running the formatter over this test file rewraps a good deal of it. That makes the tree look dirty after a plain format pass, hides real edits in unrelated reflow, and would trip any check that formatted code is left unchanged. I want this test file brought into line with the current formatter output, using the wider line length, with no change to what any test does or asserts. Sibling test files need the same treatment, so the whole test suite formats cleanly.

This file runs the search tool as a command. The fixture's Search helper builds a command line from KPXSEARCH_PATH, an --index path, an --articles path and the caller's arguments, quoting each path with ShellQuote. Other tests do the same for --script runs. Several of these expressions are broken over three or four lines at a narrower width than the formatter now wants. Nothing is wrong at run time. The only problem is that the code does not match what the formatter produces, so every format pass reflows it.

I will let the formatter decide the layout rather than rewrap by hand. A hand wrap that looks tidy would drift from the tool again on the next pass, and that drift is exactly what I am fixing. This means accepting some layouts I would not choose. The Search body becomes two lines. The RunCommand calls in ScriptPrintsOneLinePerCall and ScriptErrorsNameTheLine move their whole argument to a continuation line after the assignment. The EXPECT_EQ on the early.lingo status is broken before its first argument, with .status and 2 on their own lines. The gated sh -c command nests ShellQuote calls with deep alignment.

The one spot that needs care is the calls.lingo script text. It is a run of adjacent string literals with a single std::string, index, joined in through +. The formatter breaks around the + operators and indents every later literal by one more level, so the script no longer lines up as one column of Lingo lines. I need to check that the meaning is unchanged. Adjacent literals still fuse at compile time into the literal to the right of the last +. Changing whitespace does not change precedence. So the written file is the same: "new", the KPXSearchSetIndexPath line with the quoted index, then the AddWordPhrase, countmatches, GetMatch, GetAt, CreateMatchesList and DeleteWordPhrase lines. I could rewrite the concatenation so it formats more neatly, but that would be a code change hidden inside a style change. I will leave the expression as it is.

The expected output strings stay the same. That covers "0\n0\n1\n2\n1\n4\nset t123Match = [5,7]\\r\n-1\n", the gated "0\n<no result>\n", and the "KPXSearch Error" and "line 2" checks. The exit status checks of 0 and 2 stay the same too. Only line breaks and indentation move.

The sibling test files get the same reflow, so the suite formats cleanly as a whole. In the class-form and interface tests, two EXPECT_EQ calls now fit on one line. In the dispatcher tests, an AddKeyRange expectation and a WriteIndexSet call get rewrapped. The dispatcher's version-gate test is a separate matter: capturing stderr there assumes the gate message goes to the console. A guard on _WIN32 is needed because on that platform the message is a modal box. That is behaviour, not layout, so I will note it on its own rather than present it as formatting.

No new test is needed. The tests in this file must build and pass exactly as before, since none of their inputs or expectations change. The real check is that running the formatter over this file afterward leaves it untouched. I will also run the script tests once, as a cheap way to confirm the generated Lingo file did not change.